The frame decoder wrongly reports a partial frame as malformed when a valid magic has arrived and a few more header bytes follow, but the full header is not yet there. It should wait for more data, because streamed input is often split mid-header.

When fewer than 8 bytes are available, DecodeFrame checks every available byte against kFrameMagic shifted by 8*i, so a mismatch is caught early. The problem is that this runs for every i below avail, up to 6. The magic probably fills only the first four bytes, and the bytes after it belong to the next header field, likely a length. For i of 4 and above, the expected value is either zero or comes from shifting past the width of the magic, which is undefined if the constant is 32 bits wide. So a legitimate partial header with any nonzero byte there returns drMalformed when it should return drNeedMore.

I cap the comparison at min(avail, 4), which keeps the early rejection of a bad magic. I'm not adding separate checks on the later header bytes, since their validity can't be judged from a partial header. A test should cover several cases: with 5 to 7 bytes of valid magic and nonzero trailing bytes the result is drNeedMore, a wrong first byte still gives drMalformed, and a full 8-byte header keeps the existing behaviour.